Pressing CLR CACHE on the third options softkey page cleans the map tile cache, but nothing on screen tells the user that it happened or how much was removed. The press should put a status-line message saying the map cache was cleaned and how many tiles were removed. The softkey row-effect test should also check that message.

Today the CLR CACHE row in ThirdOptionsRows runs a lambda that calls CleanTypeCaches() and throws away its result. The clean-up runs at once and has no visible output of its own, so a user cannot tell whether anything happened. CleanTypeCaches() already returns the number of tiles it removed. I will give the row a named handler, CleanCachesAndSaySo, which formats "Map cache cleaned: %d tiles removed" into a small buffer with snprintf and passes it to ShowStatusMessage from config/status_message.h. I am using the existing status line instead of a message box because this is a quick confirmation, and a modal box would be heavier than the action needs.

In the softkey test, the RowEffects entry for CLR CACHE currently checks only that IsCacheCleanupRunning() is false. I will keep that check and also assert with GetStatusMessage() that the text reads "Map cache cleaned: 0 tiles removed". The test environment probably has an empty cache, so the count should be 0, which also checks that a zero count still produces the message. That means the test file needs the status_message header too.